The picture preparer reports which copy the main window is showing as a bare int. The fitted copy and the text copy are two loose integer constants. Nothing stops a caller from passing or comparing any other number, or from mixing this value up with some other integer state. The display state should be its own distinct type, so that only the fitted-copy and text-copy values can be stored or compared. Mistakes should then be caught when the code is built instead of showing up as a wrong picture at run time. Everything else should behave exactly as it does now.

Today the header declares DISPLAY_FITTED as 1 and DISPLAY_WITH_TEXT as 2, both as constexpr int. PicturePreparer keeps its displayState as an int, and SetDisplayState and GetDisplayState take and return int. The constructor starts the state at DISPLAY_FITTED. SetPicture resets it to fitted and switches it to DISPLAY_WITH_TEXT once the text copy is loaded. GetDisplayPicture returns textPath when the state is DISPLAY_WITH_TEXT, and otherwise returns either the canvas or the fitted path. Because the type is plain int, SetDisplayState(7) compiles, and comparing against some unrelated constant does too.

I'll replace the two constants with a scoped enum, DisplayState. The two enumerators keep their names and their values 1 and 2, and the comments move with them. A plain enum would still convert to int silently and would leak the names into the surrounding scope. The scoped form forces every use to name the type, which is the point of the change. Keeping the old enumerator names means every call site changes in only one way, by gaining the DisplayState:: prefix. The member, the setter parameter and the getter return type all become DisplayState.

The ripple is mechanical but broad. In the preparer's source file, the constructor initialiser, GetDisplayPicture and both assignments in SetPicture need the prefix. Every test that compares GetDisplayState against a constant needs it as well, including the window tests here, the picture-preparation tests, the text-dialog tests, the drag tests and the benchmark's lastShown expression. Once the old names are gone, any remaining unqualified use will fail to compile, so the build itself finds whatever I miss. I should also look for any caller of SetDisplayState elsewhere that passes an int. The drag tests compare DragPreviewState against bare PREVIEW_PICTURE, PREVIEW_NONE and PREVIEW_AUDIO values, so I should probably check whether that state needs the same treatment at the same time.

QCOMPARE needs to handle an enum class. Equality works, but printing on failure may need a toString overload or Q_ENUM, so I'll check what the failure output looks like. Behaviour should not change. The existing tests should still pass as they are: fitted after a refused file or an empty path with text off, with-text when the text is on, and fitted again after the caption is cancelled or turned off.